Under Qt 6.4, both the Velmora app and the velmora command sometimes print a warning about "an invalid type" when a D-Bus message arrives. This happens at startup and at random. It clutters output and makes the D-Bus control interface look broken. The wanted outcome is a session bus that never produces the warning, for the service and the client alike.

Today both the service side in VelmoraApp::start and the client side in run take the bus straight from QDBusConnection::sessionBus(). On Qt 6.4, Qt registers its own D-Bus meta types (QDBusObjectPath, QDBusSignature, QDBusVariant, QDBusUnixFileDescriptor, QDBusArgument) on its bus thread. If a message is read while that registration is still under way, Qt warns of an invalid type. It is a race, so the warning comes and goes. The fix is to register those types with qRegisterMetaType on the calling thread before the connection is handed out. The thread that reads a message then always finds them.

I'm putting this in one helper, ControlBus::sessionBus(), next to serviceName, rather than repeating the registration at both call sites. That way the two sides can't drift apart. I'm also giving it a comment so nobody later swaps it back to the raw Qt call. Registering again is harmless, so calling the helper more than once is fine. Both callers should use it, and any other code that opens the session bus still needs a check. A test could pin this down by taking the bus through the helper and checking that each of those types has a valid meta type ID. A test that makes a D-Bus call and expects no "invalid type" warning is likely too timing-dependent to be reliable.